In the full-queue test fixture, several places hold the gate's database from another connection and later let it go. Each one repeats the same steps: open a second PubSleDb connection, begin an exclusive transaction, then commit and close it. HoldTheQueueFull and ReleaseAndDrain do this, and so do the pause/start test and the displays-leave-behind test. The copies have already drifted, with different error-buffer names and an error buffer reused across the hold and the release. Holding and releasing the database should each happen in one place, so that every test does it the same way and a future change is made only once.

Today the FullQueueTest fixture has three copies of the same sequence for taking the database away from the gate. Each copy does make_unique a PubSleDb into busy, opens Data/sledb.db under root with InitDb(…, true, false), and runs "BEGIN EXCLUSIVE;". The release is also copied: it runs "COMMIT;", calls CloseDb, and resets busy. The copies live in HoldTheQueueFull, in ReleaseAndDrain, and inline in PauseAndStartBehindAHeldBusinessThreadEndInService and TheDisplaysLeaveBehindAnUnreadRequestEndsInServiceWithTheD…. They already differ in small ways. One test names its commit buffer szCommit. Another reuses the szErr declared at the hold for the commit much later. Nothing is wrong in behaviour, but the pattern is easy to get subtly wrong the next time someone copies it.

I want two fixture methods, one to hold the database and one to release it. The existing helpers and tests will call them. The main catch is gtest's ASSERT_* macros. Inside a void member function, a failed ASSERT returns only from that function, not from the test body. If the open or the BEGIN fails inside the helper, the caller would carry on as if the database were held. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the caller, which matches what the inline asserts do now. HoldTheQueueFull and ReleaseAndDrain are themselves void helpers called from tests, so the wrapper at their level propagates one step up. Their own callers presumably already wrap them the same way, but I should check that.

I could have made the helpers return a bool or a RAII guard whose destructor commits. A guard is tempting, but the tests deliberately control when the database is released, in the middle of a test and before further waits. busy is also a fixture member that teardown probably relies on to clean up if a test aborts while holding it. Keeping busy as the owner and adding plain hold/release methods keeps that arrangement as it is, and stays closest to the current behaviour.

Each helper keeps its own local szErr of 256 bytes, so messages are reported exactly as before. The shared buffer in the displays test goes away naturally. ReleaseTheDatabase assumes busy is non-null. Every call site pairs it with a prior successful hold, and a failed hold stops the test through the wrapper, so release is never reached with a null busy. HoldTheQueueFull keeps the rest of its body unchanged: the six run-mode commands or the exit card, then the batches of station settings. ReleaseAndDrain still waits for kHours24Taken to reach iQueued after the release.

I also write a short comment on the new hold/release pair explaining that each of the gate's statements waits on this outside connection until it lets go. The comment on HoldTheQueueFull can stay as it is, since its meaning does not change.

No new test is needed, because this is a restructuring of test code. The existing FullQueueTest cases are the check: they should behave identically, including failing early if the exclusive lock cannot be taken. If I want reassurance, I can temporarily make the BEGIN fail and confirm that the calling test stops at the hold rather than timing out in a later WaitUntil.